On the pack configuration page, values read from one pack (recording window, capacities, pack count, bar code, product texts) stay in their fields when another pack is put in focus. Pressing Write then copies them to that pack with nothing on screen saying where they came from. Each of these groups should say plainly when its values belong to a different pack than the one in focus. Separately, a bar code or product text longer than its field is now cut without a word, both by the input field and when written. It should be refused with a message instead, as bmstool does.

Today each read handler fills its edits from the pack in focus and calls Report. Each write handler validates, asks for confirmation and sends to Address() and, except the pack count write, Pack(). Nothing records which pack the visible values came from. After the user switches pack, the fields still hold the old pack's capacities or bar code, and a Write sends them to the new pack without any sign of it. Text length is handled silently in two places. Edit10 has setMaxLength(kBarCodeCharacters), and the product edits use maxCharacters, so a paste is truncated by the widget. The write command itself pads to 30 bytes or cuts a longer text without splitting a character. Either way the user never learns that what reached the pack is not what they typed.

For the origin, I keep one byte per value group: the pack the values came from, or 0 when they were typed or are absent. A read sets it to Pack() when the result is 0. A failed read clears the fields, so it sets 0. A successful write also sets it to Pack(), because the fields then match that pack. I make the write handlers wrap Report in an if, which means Report has to tell me whether the command succeeded. If it doesn't return that already, it needs a look. A small red, word-wrapped label under each group, hidden by default, is shown by ShowValueOrigins when the stored origin is nonzero and differs from the pack in focus. InitPage resets all origins and refreshes the labels. The other file registers the labels and the recording, capacity, pack count, bar code and product groups. The cycle time write is not a read-then-write group, so it stays as it is.

I would rather warn than clear the fields on a pack change. Copying one pack's settings to another is a legitimate use. The aim is that doing it is a visible choice, not an accident.

For length, I add a check beside RefusedPackText in the config checks. It first applies the existing control-character refusal. It then refuses when the text has more than maxCharacters characters, or when EncodeWireText yields more than ConfigLimits::kWireTextBytes bytes. The message comes from language text 0x36BA and takes the field name, the character limit and the byte limit, so that entry must exist in every language. The bar code passes kWireTextBytes as its character limit. The products pass their own maxCharacters. The byte check matters because a text can be short in characters and still too long once encoded. With the check in place, setMaxLength comes off both kinds of field so a paste is never silently shortened, and kBarCodeCharacters goes away. The comments about cutting are replaced.

Tests should pin down the following. A read from pack 1 followed by focusing pack 2 shows the bar code origin label, and it hides again on returning to pack 1. A failed read or InitPage hides it. A successful write marks the focused pack as the origin. A bar code one character over the limit is refused with the message and nothing is sent. A text within the character count but over the byte limit once encoded is refused too.